Homing and moves behave badly in a few ways. When the board finishes a homing but some heads do not report home, the program throws away the whole homing and shows an error, even though X, Y and the rest were homed and the counters should be reset. The position bookkeeping also claims to zero Z rockers and feeder walks that a given machine type never drives. On top of that, the operator cannot stop a move or a homing that waits on a silent board; it hangs until the time-out. Homing should record what was actually homed, and stop should end any wait at once.

The homing tests show how things behave today. When a Z check fails on the eight-head type, `MachineReset` ends the homing as a failure. `g_Homed` stays false, `resetKind` stays at -1, and a box says "机器报错 / machine error". The operator then has to home again. But the board did home every axis it was asked to. Only some heads failed to report home. Throwing the whole result away leaves the X, Y and walk counters stale for no good reason. I want the homing booked first: `g_Homed` set, and counters such as `g_PulseX` cleared. After that the Z warning should be traced on the reply thread, and `g_HeadResetOk` should stay false until a later homing in which every head reports home. The test should set `g_PulseX` to a non-zero value, check that it is zero after the homing, wait for the "trace Machine reset Z warning !" hook, and then home again with the override removed to see `g_HeadResetOk` come back.

The bookkeeping for each kind is also too broad. On the common types, kinds 0, 3 and 4 zero the whole `z` array. But Z1 is the rocker for nozzles 1 and 2. Z2, for nozzles 3 and 4, exists only where that command is sent, so on types 3 and 6. Nozzles 5 and 6 are covered only on type 6, and nozzles 7 and 8 have no rocker on these types. The expected snapshot needs to follow that split, and the code that clears counters after a homing has to match it. On the two-table type, kind 4 leaves Z untouched today, although the command homes Z1 to Z4 along with X and Y. Kinds 5 to 7 clear a feeder walk, although that type's homing drives only Y2, Z5/Z6 and X2. So kind 4 should clear nozzles 0 to 3, and the walk clearing should be dropped on that type.

A timing problem sits in the full-homing check. Command 0x60 gets no reply, so `SpeedGear()` may not have changed yet when the homing returns. The test should wait until the gear reaches 4 rather than assert it straight away. The other way round, making the program wait for a reply to 0x60, would block on something the board never sends.

For the silent-board case I also want the missed reply to count as a lost link. The no-answer homing should leave `g_Connected` false, just as any other missed reply does. A homing should not be a special case there.

The bigger gap is stop. A move or homing waiting on a board that does not answer sits until the time-out, and nothing the operator does can end it. I want a stop call that wakes every pending wait on both serial and Ethernet. It should trace the wait as stopped, for example "61->单轴运动->stopped" or "02->stopped", return failure to the caller, and mark the link lost, since the board's state is unknown. I could shorten the time-outs instead, but that penalises slow boards and still leaves the operator without control. Waking the shared reply-wait mechanism covers moves and homing in one place. Other files are changing alongside this: error reports that refuse the waiting move, and the sim treating a board time-out as silence. Those fit the same path.

The new test loops over both links. It silences the sim, starts `MoveSingleAxis` on a worker, stops after a short pause, and expects a false result, the trace and `g_Connected` false. It then starts `MachineReset(1, true)`, expecting it to return true, stops it the same way, checks that the homing ends, the trace and `g_Connected` false, and asserts that each pass takes under 5s, so a wait that only ended by time-out would fail. Between iterations it has to tear down the serial link, the UDP reply thread and the machine link, stop the sim and set `g_FirstConnect` again. The test also needs `<thread>` for the sleeps.